When a SysEx from the keyboard loses its closing 0xF7 and the next SysEx follows right after, the MIDI service delivers both as one message. Today our input dispatch treats that as one long SysEx, so a valid reply that comes after a broken one is buried and lost. Each SysEx should arrive as its own message.

Right now InputCallback sees a leading 0xF0 and walks the whole message in pieces of at most TSysExData::BufferLength. It fills the port's buffer with each piece and calls HandleSysExBuffer after each one. The only boundaries it knows are buffer-sized, so a second 0xF0 inside the message is treated as payload. I'll split the message at every 0xF0 after its first byte. Each segment then goes through the same piecewise fill-and-handle loop, which I'm moving into a small helper in an anonymous namespace. A broken SysEx still reaches the handler, just without its 0xF7, and the reply that follows it arrives on its own. If FillSysExBuffer refuses, the helper returns false and the callback stops, the same as before.

The test should pin this down. I take a 3000-byte SysEx, drop its last byte, and append a short, complete reply. I expect exactly three events: a 2048-byte piece, the remaining 3000 − 1 − 2048 bytes, and then the reply byte-for-byte. The 2048 figure is probably the buffer length, and the existing buffer-sized test should confirm it. I'm also changing the fake keyboard tool so it queues its replies with a due time instead of sleeping. That way later requests keep being read while a delayed reply waits.